When a score file has been opened and saved in a text editor that adds a UTF-8 byte-order mark, the mark is read as part of the first record's name. The file should read as if the mark were absent. It should also be treated as not clean, so the original is kept aside.

Today ParseScoreFile hands the raw bytes straight to ReadItems, asking for 31 items so that a file longer than ten records can be noticed. Nothing looks at the first three bytes, so EF BB BF ends up in front of the first name item. I want to check for exactly that mark at offset zero through a string_view and drop it with remove_prefix. That avoids copying the string, but only if ReadItems accepts a view, which still needs a look. I considered quietly ignoring the mark. The game never writes one, though, so its presence means someone else edited the file, and setting result.clean to false matches how other foreign or garbled input is handled and keeps the original.

The check matches only a mark at the very start. A mark anywhere else stays ordinary data. A file shorter than three bytes gets a shorter substr, so the comparison just fails. The header comment should state that the mark is no part of the first name. The test belongs among the garbled-file cases: the mark followed by two valid records should read Ann and Bob correctly and still count as not clean.